When a tape is written through an export filter, the filter's header lines, trailer lines and rewrite rules can put control characters or non-ASCII bytes onto the tape. The writers already refuse commands of their own that a tape cannot carry, but they write whatever the filter adds without checking it. This produces rout and drill tapes that a tape reader will choke on. Such a tape should be refused instead. The message should name the offending tape lines and the export filter responsible, and the old tape on disk should stay untouched.

Today `Commit` closes the temporary file, takes the finished bytes and replaces the target with `WriteFileReplacing`. It fails only on an I/O error. The writers screen their own output before it reaches the swap layer, so anything bad that gets through at this point comes from the export filter: its header, its trailer, or what its rules did to a line. The final bytes are the only place where all three are visible together, so the check belongs in `Commit`, after the close and before the replace. I'll run it only when the close went cleanly (`code == 0`). A refusal returns false without touching the target, so the old tape stays.

The check is `CarriesTextOnly`. It splits the bytes into lines the way a tape reader does, where each CR or LF ends a line and CR LF counts as one break. Empty stretches are skipped. A bare CR followed by LF therefore won't inflate the count, but a lone CR or a lone LF still advances it. Each non-empty line goes to `TUncarriedTapeTexts::Note` with its 1-based line number. I'm reusing that collector and its `Sentence` rather than writing new wording, so the box matches the one the rout writer already shows for its own commands: one line named alone, several counted and listed. After that text I name the filter as `ExportFilters[filter_].Name` with its swap file. That means `Open` has to remember `filter_`, and the name is added only when it is non-zero and within `FilterCount`. The header comment on `Commit` also needs updating.

Tests should cover a header carrying ESC on line 1, two trailer lines with a high byte and SUB (counted and listed), a swap rule producing DEL, and the drill writer with a DC2 header. Each of these must leave the old tape in place. A TAB inside a command must pass as a blank, and a clean filter must still write the tape.